When an undo of a file operation restores an open file's position, a position at or beyond 2 GiB is reported as 0, as if the file were not open. Afterwards the file is not put back where the program left it. Large files should keep their exact position through a step back.

Today DosFileHost::getFilePosition reads the 64-bit DOS position with get_FILE_POSITION. If that value is negative or at or above INT32_MAX, it returns 0, and 0 means "not open". Otherwise it returns the 1-based value as an int32_t. setFilePosition also takes an int32_t. So any offset of INT32_MAX or more is silently lost, and the undo then skips restoring it. Clamping or saturating would still put the file in the wrong place. The real fix is to carry 64 bits the whole way: return p + 1 when p is non-negative and 0 otherwise, and accept an int64_t in setFilePosition, which still subtracts 1 for positions of 1 or more. The 1-based scheme keeps 0 free for "not open" and still gives the last reachable position a number.

The widening has to reach every place the value passes through. That means the virtual methods in StepBackFileHost and their comment, the override declarations, StepRecordState::lFILE_POSITION, ClosedFile::position, and the FakeFiles test host. I should also check any saving or serialising of lFILE_POSITION, and probably the callers, for leftover int32 casts. A test should seek past 2 GiB, step back, and check that the position comes back exactly, both in the record and through a close and reopen.